Some phones report number type codes beyond the eight the phonebook knows. An L6, for example, gives its SIM records type 8, and other phones use 8 and 9 for a second mobile number and a second e-mail address. Today any code outside the known range shows as "SIM" with no icon, which is wrong for phone-memory records. A second mobile or e-mail then looks like a SIM entry, and editing can lose the original code. The list should label and icon these entries correctly while SIM records still show as "SIM".

Right now `NumberTypeLabel(tables, type)` looks up `tables.NumberTypeNames[type]` for codes 0 to `kNumberTypes - 1` and returns "SIM" for anything else. `TypeIconFor` works the same way: it gives `*code + 1` inside that range and -1 outside it. So codes 8 and 9 both show as "SIM" with no icon, in the read path (`ReadEntryRow`), the rebuilt path (`RebuiltEntryRow`) and the restore path. The trouble is that the same number 8 means two things. On an L6's SIM it simply marks a SIM record. In phone memory it means a second mobile. The code alone cannot tell them apart, but the record index can.

The session now learns memory limits from the phone and keeps them in `PhonebookTables::SimMemory`, a `MemoryLimits` that has `First`, `Last` and `Known()`. I will give `NumberTypeLabel` the row index as a third parameter. Code 8 becomes `NumberTypeNames[3] + " 2"` unless the index falls inside a known SIM range. Code 9 always becomes the e-mail name plus " 2". Every other out-of-range code still gives "SIM". I considered folding 8 and 9 into the existing mobile and e-mail labels, but that would hand the editor an ordinary type name. A separate label lets the editor keep the code as it was read, so saving does not quietly rewrite 8 to 3. I will write that reason as a comment. The constants `kSecondMobileType` and `kSecondEmailType` live in the contact header, so this file needs to include it. All three callers have to pass the index, including `RestoreEntryLine`. That function should also share the icon mapping rather than repeat the range check, so I need to check that `TypeIconFor` can be reached from there.

There are a few edge cases. If the SIM limits are unknown, `onSim` is false and code 8 reads as a second mobile. `TypeIconFor` has no index, so code 8 gets the mobile icon (slot 3 + 1) even on a SIM row. Code 9 gets the e-mail icon. Negative or other unknown codes keep -1 and "SIM".

Tests should check the following:
- Code 8 inside a known SIM range reads "SIM".
- Code 8 outside that range, or with unknown limits, reads as the mobile name with " 2".
- Code 9 reads as the e-mail name with " 2".
- Codes 0 to 7 keep their table names.
- `TypeIconFor` maps 8 to 4 and 9 to `kEmailType + 1`.